The masked edit and combo edit each work out on their own which device context to paint into: the one handed to them, or one of the window's own. The border repaint in the masked edit's message handler even fetches, saves, restores and releases a window DC by hand. Some of these paths restore the borrowed DC's state and some do not. Every paint path should behave the same way: use the given DC, or else borrow the window's DC with its state put back and the DC released when painting ends.

Today TkMaskEdit::PaintSkinned and CopyBorderFromCache each build a TOwnDC, which is only live when no DC is given, plus an optional TSavedDC that they fill only in that case. The skinned window procedure skips that route. When not updating, it calls GetWindowDC, SaveDC, PaintBorderFromCache, RestoreDC and ReleaseDC itself. TkCustomComboEdit's PaintSkinned, PaintPlain and PaintBorderFromCache create a TOwnDC but never save its state, so those paths can leave a changed window DC behind. The same "given, else own" choice is written out several times in slightly different ways.

I'll put the choice in one RAII type next to TOwnDC and TSavedDC. It holds the TOwnDC, the chosen HDC and an optional saved state. It saves state only when it borrowed the DC and actually got one, so a null own DC is not saved. Members are destroyed in reverse order, so the saved state is restored before the owned DC is released. Copying is deleted. The message handler can then pass nullptr to PaintBorderFromCache and let the callees acquire the window DC. I still need to check that PaintsInto(nullptr) lets CopyBorderFromCache go ahead, as the combo edit's null-DC paths probably assume. I also need to check that a DC borrowed once per callee, not once around the whole border paint, changes nothing visible. The combo edit's three sites should switch to the same type, which also gives them the state restore they lack today.

A test should paint the border and the combo button with no DC given, then check that the window DC's state afterwards matches its state before. A second case should pass a DC in and confirm it is used untouched and not released.